SaveImageBmpFile assumes every captured frame has even width and height. When the decoder runs at an odd width or height, converting the frame to BMP reads past the end of the caller's buffer, because the chroma for the last odd pixel or last odd row is not in it. This happens with both packed (UYVY, YUYV) and semi-planar (NV12, NV21) layouts, and also for the half-height second frame used with six cameras. Saving must stay within the frame's bytes at any size, treat the missing chroma as no colour, and leave the caller's frame unchanged.

Right now SaveImageBmpFile works out `bytes` as width × height × 2 for packed layouts and width × height × 3 / 2 for semi-planar ones. It copies that many bytes, plus half as many for the second frame, into a single heap block. It then passes that block to the same Bmp_SaveFrame* converters it always uses. If that allocation fails, it passes the live frames instead. The converters are written for even sides. They take chroma in pairs of pixels and, for semi-planar frames, in pairs of rows. With an odd width or height they therefore ask for bytes that the frame does not have. Over-reading the copy is bad enough. In the fallback case they over-read the caller's own buffer.

I could teach every converter to handle odd edges, but that means changing four conversion paths and their strides. I prefer to fix the input. The copy gets rebuilt with an even-width stride and enough chroma rows to cover every row. It is filled with 128 first, then the frame's rows are copied into it, stopping when the frame's bytes run out. Chroma that the frame lacks then reads as neutral, which is "no colour". The converters keep running on even-shaped data. This fits naturally in a shared helper next to Frame_Bytes, so KRV_GlobalImage_SaveVideoImage can use the same logic and be tested for odd sides too. When there is no memory for the copy, the live frame may only be used if it already converts within its own bytes. That means an even width, and for semi-planar layouts an even height as well. In every other case the code logs the problem and writes nothing.

Edge cases to cover are 1 × 1, a single row such as 6 × 1, odd width with even height and even width with odd height, and odd sizes on both sides like 33 × 17. There are also plain even sizes, which must keep working. For six cameras the second frame is width × height / 2. With height 1 that is zero rows, so the test skips the second frame. With height 5 it is 2 rows, and with 17 it is 8 rows.

The test loops over all four layouts and those sizes. Each frame is filled with random bytes from an mt19937 with a fixed seed, then shrink_to_fit is called so the heap block is exactly the frame's size. AddressSanitizer will then flag even a single byte read too far. The test checks four things. SaveImageBmpFile returns 1. The frame is unchanged afterwards. Each BMP has the right dimensions. Each BMP's pixels match yuv_reference::ExpectedBgr for the format code, size and bytes, and this holds for both the main file and odd_2.bmp.

With that reference checking the colours, the test pins down both that no bytes are read past the frame and that missing chroma counts as neutral. A companion test for the save-video path does the same for UYVY and NV12.